When the save-options dialog is given an output folder that cannot be used, the refusal should say what is wrong with it. An empty path should still get "Please select valid folder path." A path that does not exist should say that the folder does not exist and ask for an existing folder. A path that points at a file should say that it is not a folder. In every case the dialog must stay open and nothing may be created on disk. An existing folder should be accepted with no message.

The save-options dialog, CSaveOptionsDlg, checks the folder typed into FolderEdit when OK is clicked and reports problems through the notifier. From the wording the test keeps for the empty case, I take it that today one generic "Please select valid folder path." probably covers every failure. That does not tell the user whether the folder is missing or is really a file. I want three distinct outcomes. An empty path keeps the generic text. A path that does not exist gets "The folder %1 does not exist. Please select an existing folder to save the items in." A path to a file gets "%1 is not a folder. Please select a folder to save the items in." In both of those, %1 is the path as typed.

I check these in order: empty first, then existence, then whether the path is a directory. That way a missing path never reaches the directory check, and a file is never reported as missing. The validation must not quietly create the folder with a mkpath. Refusing is the point, so that the user picks somewhere real. A nested missing path, "no/such/folder", should leave no "no" directory behind.

For the test I want a data-driven case with one row per kind, using a real file for the "a file" row. Each row checks that exactly one notifier text is raised, with the path filled in where the text has a %1, and that the dialog result is not Accepted. After clearing the notifier, the same dialog is given the existing output folder. It must then accept and raise no request, which shows a refusal does not leave the dialog stuck. The test needs OkButton() to get the button it clicks, so it includes QPushButton.